The stream test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `Freed` helper in the supersede tests. Other statements are broken across lines even though they would fit on one, such as the `filePositions` initialisers and several `EXPECT_EQ` calls. This means that running the formatter over the tests produces unrelated churn, and reviews of real test changes get noisy. The test code should match the formatter's output exactly, with no change in what any test does or checks.

The supersede tests mix two layouts. `Freed` returns the result of `engine_->WaitForCall` on a single line that runs past the limit. Other statements are wrapped by hand even though a fill-style formatter would pack them differently: the `EXPECT_EQ` comparing the tail of `statuses_` with `{"0", "3:Newer"}`, and the `filePositions` braced lists for the stalled and quick streams. The `PumpUntil` call that counts `"2:10"` entries is also one long line. None of this is a behaviour problem. It only makes the file drift from what the formatter emits, so anyone who formats the file picks up these hunks alongside their real work.

I want to run the formatter over the file rather than hand-tune individual lines. Hand edits would only reintroduce a style the tool would rewrite again. That means `Freed` becomes a three-line body. The newer-statuses `EXPECT_EQ` collapses to one line. The three-entry `filePositions` initialisers move onto a single continuation line after the opening brace. The long `ASSERT_TRUE(PumpUntil(...))` breaks after `ASSERT_TRUE(`. The other stream test files have the same kind of drift: the shared header's `StreamWith` declaration, the worker tests' `Buffering` helper and `filePositions` lists, and the status display expectations. They should be reformatted together so the whole suite is consistent in one pass.

The main risk in a pure reflow is changing meaning by accident, so I have to check that tokens are only moved, never altered. String literals are the thing to watch. The embedded-NUL ICY tags such as `"icy-name:Older\0\0"s` keep their `s` suffix, which they need so the NULs survive. The escaped Turkish bytes in the status strings must stay byte-for-byte identical. The expected vectors in each `EXPECT_EQ` keep the same elements in the same order. The lambdas passed to `PumpUntil` keep the same conditions: `Freed(1)`, `NewerDone() && Freed(1)`, and the `>= 2` count.

No new test is needed, because nothing observable changes. I would build the tests and confirm the existing supersede, worker and status display cases still pass with the same expectations. Then I would rerun the formatter on these files to confirm it reports nothing further to change.